The trailing comments on the RunEnd enumerators and on the UpdateSummary fields do not line up. A few entries, such as SettingsNotWritten or restartAgent, push their comment further right than the rest, and the neighbouring entries were never realigned. The header should read cleanly and match the project's automatic formatting, so that later edits do not carry unrelated whitespace churn. No behaviour should change.

In RunEnd, most enumerators put their comment two spaces after the end of DatabaseError. SettingsNotWritten is longer, so its comment starts further right. The continuation lines under it already sit at that deeper column, but the other enumerators stay at the shallower one. UpdateSummary has the same kind of drift. messageTextId and detail share one column, restartAgent sits much further out, and installed is pushed out by extra spaces. This looks like hand-aligned comments that were never re-run through the formatter after longer entries arrived. The fix is to align each run of consecutive trailing comments to the column the formatter chooses: within RunEnd, two spaces past SettingsNotWritten; within UpdateSummary, past restartAgent's initializer. Because the updateSet field has no comment, installed starts a new run and takes only two spaces. The continuation comment lines move with their first lines.

This is whitespace only. The enumerator order, default values and comment wording stay exactly as they are. The same reformatting probably belongs in the other sources the formatter touches, such as wrapped long calls and expanded initializer lists in the tests. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.